The end-during-work tests that close the main window with a simulated Alt+F4 are flaky on a loaded machine. The program prints its ready line and shows its window, but the window manager may not have given that window the keyboard yet. The keystroke then goes to whatever window is in front, the program never gets the close request, and the test fails with "the program did not end". These tests should close the program's own window every time, however slow the machine is. Otherwise they cannot be trusted as a check on how the program ends during work.

Today the two places that end a running program by keyboard both do the same thing. They wait for the child to print a line such as the ready marker or "saving", then call key("alt+F4"), which runs xdotool to send the keystroke to the active window. The signal path kills the pid directly and has no such problem. The keyboard path assumes that a printed line means the window is in front and focused, and that holds only on an idle desktop. When the machine is busy the window is mapped and the line is printed, but focus arrives later. Alt+F4 then lands elsewhere and waitForEnd times out.

I'll add a static helper, waitForKeyboardIn(pid). It asks xdotool for the active window's pid with "getactivewindow getwindowpid" and compares the trimmed output with the child's processId(). It polls this under QTest::qWaitFor, bounded by the shared test::kHangMs, so the tests get the same hang budget the helpers in other files use instead of a new magic number. qWaitFor keeps the event loop turning, which suits this test thread. It stops as soon as the pids match, so a fast machine pays nothing. I considered focusing the window myself with windowactivate, but that tests something the user doesn't do. Waiting for the window manager is closer to real use. A sleep would only move the race.

Each call to xdotool is bounded by waitForFinished(10000). If xdotool fails or prints nothing, toLongLong gives 0, which never matches, so we keep polling rather than falsely pass. Both keyboard sites need the check, wrapped in ASSERT_TRUE with the message "the program's window never had the keyboard". That makes a focus failure read differently from a program that ignored the close. The if/else branches gain braces to hold two statements. The helper needs the QTest and HangGuard includes.